The groceries tests keep their own bookkeeping for "requests sent after the start". They store a counter of requests sent so far and use it to slice the transport's request list. Other planner tests probably need the same "only the requests from here on" view. Each fixture should not reinvent it with its own counter and slicing code. The shared planner test base should provide this once, and the groceries tests should use that common way. Their assertions should stay the same.

Right now GroceriesTest::forgetStart drains the view's renders and stores transport().requestCount() in a member, sentBefore. A helper, newRequests, then takes requests() and returns everything from that offset onward. Three places depend on it: the parameterised event test, the test about every way out of a form, and the tab-leaving cancellation test. The slicing casts the count to std::ptrdiff_t and adds it to begin(). Nothing guards against the mark being larger than the list, so a miscounted mark would step past end().

Since PlannerTest already owns transport() and requests(), the natural home is the base fixture. I am putting a markRequests() there that records the current request count in a private member. Beside it goes a requestsSinceMark() that returns the tail, clamping the offset with std::min against the list size so it can never run past the end. That needs <algorithm> and <cstddef> in the shared header. Keeping the mark private stops fixtures from poking at it directly.

I am keeping forgetStart as the groceries-specific wrapper, because it also clears the renders. It will now call markRequests() instead of setting sentBefore. I am deleting sentBefore and newRequests, and each call site switches to requestsSinceMark(). The expectations stay the same, so the existing tests are the check. The event rows, the form-closing cases and the "exactly one request after leaving the tab" count should all still pass as before. When the mark is never set it defaults to zero, which yields every request, the same as the old default of sentBefore.